The section divider comments in this grid widgets source file are inconsistent. The banners for FilterHeader, FooterBar and GroupByBox run one character past the intended width. The Navigator banner is split across two lines, with the dashes wrapped onto a line of their own, probably by an automatic formatter. Make all four banners single-line and equal in width, so the file reads cleanly and stays stable under reformatting.

Each class section (FilterHeader, FooterBar, GroupByBox, Navigator) starts with a banner comment made of "// --- Name " followed by dashes. The first three are each one dash too long, so they probably go past the column limit the formatter enforces. The Navigator banner has already been broken in two: "// --- Navigator" stands alone and the dashes are on the next comment line. That looks like the formatter wrapping an over-long comment, and the other banners are likely to get the same treatment on the next run.

I will trim one dash from each of the first three banners and rejoin the Navigator banner into a single line whose total length matches the others. I could disable comment reflow in the formatter configuration instead, but that would still leave lines over the limit, and shortening the banners is simpler. Only comments change, so behaviour stays the same and nothing needs a test. The one check is that running the formatter afterwards leaves all four banners as they are. Other source files with similar banners probably need the same fix, but I have to look at them first.